The multi-line text view's right-click menu offers Undo and Redo that bypass the restore handling, unlike the keyboard shortcuts. So undoing from the menu treats the change as a fresh edit. The menu's Undo and Redo should behave exactly like the keys, as the single-line field's menu already does.

The single-line field already fixes this inside its own contextMenuEvent. It walks the standard menu's actions, disconnects each one wired to the undo() or redo() slot, and reconnects it to a lambda that runs the step inside restore(). The multi-line view needs the same routing. Copying the loop there would leave two copies of string-based SIGNAL/SLOT matching to keep in step. So I'm moving it into a small shared EditMenu::routeUndo helper. It takes the menu, the widget, and the two replacement callbacks. The field calls it with its restore-wrapped undo and redo.

The view gets a restore(step) of its own, lifted from the std::exchange on m_restoring in keyPressEvent. Both the key path and the menu path then use it. The view also needs a contextMenuEvent. It should build its menu with createStandardContextMenu(event->pos()), mark it delete-on-close and pop it up. A test should trigger the menu's Undo in each widget and check that m_restoring is set during the step, the same as for Ctrl+Z.